Download progress for BLAST database volumes only reaches the resume-data file at a few points. A crash mid-run can lose what was already fetched. When a database's volume list is rebuilt, partial downloads of the old volumes stay behind in the temp folder. Size totals can overflow when the resume data holds huge or damaged sizes. Progress should be saved whenever a volume changes, stale partial files should be cleaned up, and totals should stay sane.

Today TBlastFile::NewPiece sets a piece's Log, FTP and folders but gives it no way to report back. A piece that finishes downloading or unpacking changes its DateOffline and Complete without the owning TBlastFiles hearing of it, so nothing triggers a save. I'll give each new piece an OnStateChange callback that calls Parent->StateChanged(this) when a Parent exists. That reuses the collection's single save path and doesn't add a second writer. BuildPieces currently calls ClearPieces straight away, which drops the only record of which partial archives sit in the temp folder. So before clearing, I'll remove each piece's file from its TempFolder. Names can come from the resume-data file, so I only delete when TempFolder is set and IsSafeRemoteName accepts the name. Otherwise a crafted name could point outside that folder.

TotalSize currently adds with plain +. Since sizes may come from a damaged file, I'll use AddSizes, which stops at INT64_MAX instead of wrapping. Tests should check that the sum of many 2^50 volumes reaches INT64_MAX and doesn't go negative. They should also check that a state change writes the file, and probably that a rebuilt listing leaves no stale partial file.